When a plug-in's initialisation fails during Load, the simulator still treats it as live. ResetAll later sends it the reset code, and its menu entries are still offered. A plug-in that never accepted initialisation should not be reset, and its menus should not appear.

Right now Load pushes the plug-in into plugins_ before sending code 0 and code 1. If code 1 returns 0, it throws PluginError, but the half-set-up Plugin stays in the list. ResetAll then sends code 3 to every entry in plugins_, including the one that refused. For the glyph pane, that reset arms its power-on timer. MenuEntries also collects whatever menuEntries the plug-in recorded before it failed. I could remove the plug-in from plugins_ on failure instead. But its handle is deliberately never closed, and other state such as watches or timers may still point at it, so erasing it is riskier. A per-plug-in initialised flag, set only after code 1 succeeds, is simpler. ResetAll skips plug-ins without it, and MenuEntries filters on it.

The ResetAll comment has to be updated to say it resets only initialised plug-ins. A test should make menu-item definition fail during Load and expect PluginError. It should then check that ResetAll does not throw and that no deadline is armed afterwards.